On a desktop, a new game window gets the keyboard a moment after it appears. A key held from before then, such as Esc held at launch to reset the common data and awards, is missed by the boot. The boot should wait briefly for the keyboard, never for long, so that Esc held from the start still resets. The headless test backend should be able to simulate this late keyboard so tests cover it.

The headless backend's GetInput just copies `current` into the snapshot, so every test sees held keys from virtual time zero. It has no way to act like a desktop window that only gets the keyboard later. The Backend interface is gaining a pure virtual WaitForKeyboard(maxMs): it returns 0 once the keyboard is there and 1 if maxMs passes first, and it must never wait longer than maxMs. The headless backend has to implement it or it will not compile. I will add a `keyboardAtMs` field, default 0 so existing tests are unaffected, and a setter HeadlessSetKeyboardAtMs. GetInput zeroes `keys` while `now < keyboardAtMs`.

WaitForKeyboard should go through SleepMs, not set `now` directly, so the virtual clock advances and the wait shows up in HeadlessSleeps like any other sleep. When now is already past keyboardAtMs it returns 0 at once. When the gap is larger than maxMs, which includes a "never" value of INT64_MAX, it sleeps exactly maxMs and returns 1. Otherwise it sleeps the gap and returns 0. Checking `keyboardAtMs - now > maxMs` before casting to int avoids overflow with INT64_MAX. The test should use keyboard times of 600, 950 and never. It should check that Esc resets the files only when the keyboard comes in time, that no slot is ever reset, and that the clock stays at or below 1100 ms.